When a non-English language is chosen, parts of the window still show English. Qt's own buttons (Yes, No, Cancel) stay in English, and so do some tooltips, the version label, the help window's controls and the file-action dialogs. The whole window, including its dialogs and messages, should follow the chosen language. This matters so that a German user, for example, sees no English anywhere.

Today the main window builds `TListActions` with a `TLists` bundle whose last member is a `Text` callback taking an int line and returning `FLanguage.text(line)`. `TListActions` hands that on to `TFileActionBoxes`. The dialog texts are really a separate concern from the list callbacks. So I'm taking `Text` out of `TLists` and giving the constructor its own `std::function<QString(TTextLine)>` parameter, defaulting to empty, meaning built-in English. The window passes a lambda through its `Text(TTextLine)` helper, so the dialogs use the typed line ids. `TResultListStatus` keeps the int-based `FLanguage.text` lambda for now.

For Qt's own strings, the window gets an owned `TQtTranslations` member, created in the constructor's initializer list. `LoadLanguage` switches it to the language's display name before `ApplyTexts`, so anything built during that pass is already translated. I also need an `ApplyOtherTexts` pass that reaches the list models, shell-tree tips, path-edit tips, the hidden-folders checkbox tip, the version label, the application's unexpected-error text and the help window. A test should load the shipped German file and walk every widget, hidden pages, list rows and dialogs included. It should then assert that no built-in English line the German file words differently appears anywhere, and that Qt's buttons are in German.